Saving a zoomed diagram currently zooms the surface back to 100% and then zooms it in again. Writing a diagram should leave it exactly as it is: every object where it was, the zoom unchanged. The saved text should still give the 100% positions, so that saving, and checking for unsaved changes, never moves anything.

Today `WriteDiagram` takes a non-const surface. When the diagram is zoomed, it uses `UnZoom` to call `Rescale` down to the font's own point size, writes the objects' `Left`/`Top` and the relation points, and then puts the zoom back. So even a write made only to compare against the file changes the live surface. Rescaling twice can probably round coordinates, and `Rescale` can now refuse a step (it returns a bool), so the way back may not be taken at all. That cost also falls on `QueryCloseDiagram`, which, when the diagram's file exists, serializes the diagram to decide whether to ask about saving.

I would rather have the writer ask the surface for home positions (`HomePosition` for entities and labels, `HomePoint` for the three relation points) and pass the surface to each `WriteRecord`/`WriteLabel`. Then `WriteDiagram` can take a const reference and promise to change nothing, and `UnZoom` goes away. A test should write a zoomed diagram and check two things: the bytes match those written at 100%, and every shown position (entities, relation points and labels, text labels, the surface size) is the same before and after the write.